The book window repaints everything on every paint: the background, page edges, page stacks, spine shading, skin, footers and all text lines. It draws them into a private off-screen frame and then copies that frame to the window. During a page-turn animation this full rebuild runs for every frame, so turning pages is heavier than it needs to be.

The parts of the spread that do not move should be drawn once and reused until something they depend on changes. A page turn should animate from a still picture of the spread as it was when the turn began.

Today `paintEvent` sets up `m_frame` at window size, runs `PaintBook` into it, and `BitBlt`s the result onto the window. `PaintBook` rebuilds the whole spread each time. The widget's own back buffer is already an off-screen surface that is shown in one go, so the extra frame only adds a copy. I will paint straight onto the window. I will move the still layers (steps 1 to 8) into a cached canvas, `m_still`. That cache is rebuilt only when a `StillKey` differs. The key collects size, spread and spread count, skin and skin picture, path, volume and volume count, volume canvas, line metrics, text block width, zoom and label state. I prefer comparing a key to scattering "dirty" flags through every setter: a forgotten flag gives a stale page, while a key that is built in one place is easier to audit. `verticalLine` loses its pen and becomes a one-pixel `FillSolidRect` that leaves out the bottom pixel. That keeps the stacks and spine shading matching what a pen line drew.

In this file, `PageTurn` currently only sets the fold flags for the page that folds first, then the second. For the animation to draw from a still image, I need a snapshot of the spread as it stands before anything folds. So I clear both `m_foldLeft` and `m_foldRight` first and then call `takeTurnSnapshot`. Otherwise a flag left over from an earlier turn could end up inside the snapshot as a half-folded page.

While I am here, two duplications get in the way. `NextVolume` and `PreviousVolume` repeat the same tail: the busy scope, `layoutVolumeWithMessage`, `ReloadSkinPictures`, `update` and `PumpMessages`, probably ending with `PlayPageSoundIfOn`. The one difference is that going back sets the current spread to `SpreadCount() - 1`. I will fold both into `stepVolume(int step)`, which moves to the last spread only when step is negative. The bounds stay as they are: forward only while `CurrentVolume() < VolumeCount() - 1`, backward only while `CurrentVolume() > 0`. The small-screen zoom default is also copied into both `ApplyZoom` and `ZoomStep`. It gives -30 when the primary screen has a positive size and is at most 1024 wide or under 601 tall, and 0 otherwise, including when there is no screen. I will move that rule into a static `screenDefaultZoom` so the two callers cannot drift apart.

There are edge cases. With no screen, or a zero-sized one, the default must stay 0. The snapshot has to be taken after the fold flags are reset and before the first one is set. Any input to the still layers that the key does not capture would leave a stale page, so the key's fields still need checking against everything `paintStill` reads. I also need to confirm that `m_scratch` has no other users before I drop it.

Tests should pin down these behaviours. Next at the last volume and previous at volume 0 do nothing. Previous lands on the last spread, and next lands wherever `layoutVolumeWithMessage` puts it. The zoom default is -30 exactly under the screen rule above, and both zoom paths read the same default. A paint after changing spread, skin or size reflects the change. A page turn's first frame matches the spread as it was before the turn.